When an invoice is authorized, its CAE is stored only after the reply copy, the QR, the boxes and the logs are done. A run killed in between can leave an authorized voucher recorded nowhere the caller looks. The result should be stored as soon as the reply is judged an approval. That judgement must also confirm the reply names the voucher number and point of sale that were asked for.

Today GENERARFACTURA writes the reply copy, then calls HAYERRORES_FAC, which both decides whether the reply is an error and reports it in boxes and error-file lines. After that it checks for FECABRESP and a 14-digit CAE. PIDOCAE only stores the outcome once the whole result comes back. To let the caller store an approval before anything else happens, I need a way to decide "is this an error" without the side effects. So I add reply_reports_error next to HAYERRORES_FAC. It returns true when ERRORS is present, or when H1 is present and reads "SERVICE UNAVAILABLE", or, when no H1 is present, when RESULTADO is P or R. It is declared in the rules header.

The error-rules test table should pin reply_reports_error to each case's expected error flag. That keeps the new function agreeing with HAYERRORES_FAC. I also add a check on the approval itself: PtoVta and CbteDesde must be digits only and must equal the point of sale and number that were sent. GENERARFACTURA gains an optional callback, and the reply copy is deferred into a lambda so that it can be written after the callback for approvals and before the messages for every other reply.